Reading a vCard currently builds a separate text copy of every content line, plus byte copies along the way, even though most of those lines are never written back. On large address books this is probably a noticeable waste of time and memory. Reading should stop copying lines it doesn't need to. The line the store writes back for an unmodelled property must stay exactly what it is now, including for folded lines and rewritten quoted-printable lines.

Today `logicalLines` gives each logical line its own `QByteArray`, even when it was never folded. The reader then trims and upper-cases a further copy of each line, and every `VCardProperty` carries a `QString line`. Only the mapper's kept lines and a few tests ever read that string. I want an unfolded line to stay a `QByteArrayView` into the input. Only a folded line gets joined into its own buffer, and `VCard::unfoldedLines` holds those buffers so the views stay valid. A property then keeps a `rawLine` view, and `line` is filled only when the reader rewrites the text, as with quoted-printable. A `keptLine()` accessor picks whichever is set. The upper-case copy is only needed to compare against markers like "BEGIN:VCARD", so I make it only for lines of at most 11 bytes.

The catch is lifetime: `rawLine` is valid only while the input bytes or the card's storage live. So the mapper in `contactFromCard` and `groupFromCard` has to call `keptLine()` right away. Every current reader of `.line` needs a look, including the tests here and the writer test. The tests should pin down that a folded line, a tab continuation and a quoted-printable line rewritten to `\n` all come back the same through `keptLine()`.